When the pacer's rate is already at or below the rate the host accepted before, the same even mix of throttling signals and good answers still cuts it again. The rate keeps dropping under a host that is coping. It should take clearly stronger evidence to cut in that range.

Today a cut needs as many signals as good answers in the last second, and at most one cut a second. That test is the same whether the rate is above the host's accepted rate or already below it. Each host also stores `firstAnswer` and an `answered` flag, set on the first call to `record`. They were probably meant to hold off cutting until the host had answered for a while, but that only helps right at the start. It does nothing to stop repeated cuts once the rate has been cut and is recovering. I would rather change the cut test itself. At or below the accepted rate, it should need twice as many signals as good answers. Above it, it stays as it is. Then `firstAnswer`, `answered` and their setup in `record` can go, since nothing else reads them.

The boundary is "at or below", so a rate exactly equal to the accepted one needs the doubled count. The header comment should state the new rule. Tests should pin down several cases:
- Above the accepted rate, an equal count of signals and good answers still cuts.
- At exactly the accepted rate, an equal count does not cut, but twice as many signals does.
- At most one cut per second still holds.
- Time spent paused still counts toward neither side.